The combo box drop-down lists, such as the stop/close time box and the sensor and light mode boxes, can show two highlighted rows at once: the current row and the row under the pointer. That looks confusing. Only one row should be highlighted, the one under the pointer, or the current one when the pointer is elsewhere. This should still hold after a wheel scroll.

Today SensorLook::comboBoxSheet colours both item:selected and item:hover with "ComboxSelectColor". In StopCloseTime the default list view paints its rows from that sheet. When the popup opens, the current row carries the selection. Moving the pointer onto another row gives it the hover colour as well, so two rows light up. Hover also lags behind a wheel scroll, because the rows move under a pointer that has not moved. Dropping the hover rule alone would leave the highlight stuck on the current row. So the sheet keeps only the selected rule, and a shared helper, ComboRowHighlight, moves the selection to follow the pointer. I attach it to m_box here after setting the sheet, as the sheet comment now asks. I also attach it in styleComboBox and in Buttoninterface.

Edge cases: the pointer leaving the list should fall back to the current index, and a wheel step should re-target the row now under the pointer. A test should open a mode list and rest the pointer on a row, beside the list, or under a wheel step. It should then grab the viewport and check that exactly one visible row has the select colour.